When a file copy onto an existing destination runs out of disk space, the caller should get the "disk full" error (error 61) rather than a generic failure. The old destination must stay exactly as it was, with no stray temporary file left beside it. This should hold whether space runs out at once or partway through a large copy. Today this case has no test.

The existing tests already show that when `fs::copyFile` fails while reading, it reports `DeviceIOError`, keeps the previous `dest/base.vxx` byte for byte, and leaves nothing else in the folder. The write side has no such guarantee. Running out of space is the realistic failure, and I want it reported as `DiskFull` so the caller can show a useful message. I plan to route the copy's writes through the shared atomic writer, the same one the registry store and the resource writer now use, so that ENOSPC maps to `DiskFull` in one place. That writer's test hook lets me inject ENOSPC on demand. A real full filesystem would need a mount, which the registry tests only try when they can and skip otherwise. Because of the hook, the files test can run everywhere.

The copy is large (200000 bytes), so it takes several writes. That lets me test two cases. In one, the very first write fails. In the other, a couple of writes succeed before the failure, which proves a partial temporary file is cleaned up and never renamed over the target. After each pass I clear the injected fault. Then I check that the destination still reads "precious" and that the folder holds only `base.vxx`.